The finish trigger under the banner in the Tumbo Kelvo game only fires when a racer touches a small unscaled box at its middle. A racer who passes the banner off-centre never finishes. The finish zone should cover the whole stream under the banner so that every racer passing it finishes.

Right now BuildFinishTrigger creates a "BoxModelData" trigger at kFinishAt with an axis and an angle, but it passes no scale. So the box keeps whatever size the model data's hull gives it, which is small compared with the stream's width. Earlier, the listener's trigger path called BuildHull with no scale at all, so a scale would have had no effect anyway. That path now sizes the hull from the graphic's m_scale, the same way CreateCollisionVolume sizes environment hulls. That means I can pass a scale through CCreateTriggerObjEvt and the hull will grow with it.

I'm going to use a scale of 18 by 4 by 1. The comment will read it as 36 m by 8 m by 2 m, which suggests the base box is about 2 m on each side. That reading is my inference and needs a look at BoxModelData. I'll keep it as a named constant next to kFinishAxis and kFinishAngle. The factory test checks that the scaled hull's local box equals the base size times the scale on each axis. The next thing to confirm in play is that a racer hugging either bank still finishes.